The INI file's section name and key names are defined in the plug-in's settings header. That header pulls in windows.h and carrier types, so the test tool and other pure code can't share the key names without Win32. The key spellings, their order and the domain-list bounds should live in one Win32-free place that the plug-in, its settings dialog and the tool all use, so the names can't drift apart.

Today the settings dialog includes the resource header and uses kSettingKeys from the host settings header. There, each entry pairs an INI key string with a pointer to a SettingsRecord flag. ShowStoredSettings reads each key, and StoreSettings writes both the flag and the key. The command-line tool also reaches into that host header for kSettingKeys and the section name, and it keeps its own key strings for domains. I am moving the section, the three setting keys and the three domain keys into a plain header that carries no Win32 types, along with the domain bounds. kSettingKeys becomes a bare array of strings there. The host header rebuilds the pairing as kSettingFlags, with kDomainRules alongside it, and static_asserts that the lengths match.

In this dialog file that means including the new contract header instead of resources/resource.h, and switching every use to kSettingFlags. I assume the contract header or the host header brings in the IDC_ identifiers. That needs a check, or the dialog will not compile. The static_assert should now compare kSettingBoxes against kSettingFlags. A test should confirm that the dialog, LoadSettings and the tool all agree on the key strings and their order. It should also confirm that checking a box still writes 1 or 0 under the same key the tool writes.